Drawing an object that has been locked and partly rewritten is slow. The whole index and vertex buffers go to the device even when only a few entries changed, such as text rewriting one line of its 1024 characters. Only the indices and vertices actually written since the lock should be uploaded, and draws made while locked must still see them.

Today `Locked()` in the index table and `Lock()` in the object call the buffer's `Lock(0, 0, &data, 0)`. For these system-memory buffers that marks the whole buffer dirty, so the next draw sends all of it. I want to keep one lock over the whole buffer, because reads and writes go through a single pointer and re-locking per write would be worse. So that lock uses `D3DLOCK_NO_DIRTY_UPDATE`, and I record the written range [begin, end) in index positions. Before a draw (`Apply`) the index table makes a small lock and unlock over just that byte range with flags 0, which dirties only those bytes. The object does the same for vertices at `Unlock`. To turn positions into bytes I need the element size, so `CreateBuffer` stores it, with 2 as the default.

The range is merged with min and max, and an empty range (begin >= end) is skipped. It resets on `Create`, on `Release` and on each fresh lock. `GetIndices` hands out a raw pointer whose writes go unseen, so it counts every index as written. `SetIndex` probably notes just its position. A test should check that a draw after writing a few indices uploads only those, that a `GetIndices` user sees the whole table uploaded, and that drawing while still locked uses the newly written values.